An output format that gives a column to an unknown field name, such as "Koers,0,Date,1,Close,2,", passes the start-up readability check. Unknown names are skipped when writing, so the files come out broken. Start-up should treat such a format as unreadable and open the settings dialog on the general page.

Right now OutputFormatReadable asks two things. CreateOutputLine must build a column map from settings_.strOutputFormat, and CheckColumns on that same raw string must report columns 0 to n-1, each used once. The raw string counts a column claimed by an unknown name like Koers, so Koers,0,Date,1,Close,2 looks complete. When writing, that name is skipped, which leaves a gap. The fix is to check what the dialog would actually save. I run the string through ParseOutputFormat and then BuildOutputFormat, and pass the result to CheckColumns. That way only known fields fill columns, and the unknown one leaves column 0 empty. I prefer this to writing a separate unknown-name check inside CheckColumns, because it reuses the dialog's own notion of a saved format. The settingsDialogRequested handler also needs to open the general page when the request comes from start-up (!started_), rather than the accounts page.

A test row should pin the unknown-field-holds-a-column case so it opens the dialog at start. The existing "no known field" row probably still fails as before. Opening the dialog on a fresh home may now disturb the wiring tests, so the fixture should stub settingsDialogHook during StartUp. I also move the listEditor and reportWindow accessors out of the header and into this file.